The key-table GUI test keeps its own private copies of general helpers that other GUI tests also need. These include the Dutch confirmation-box questions for closing the program, a Bible translation or the notes editor, the "seen" lines for a new notes editor and the Bible window's search dialog, the formatting of text, selection and clipboard lines with visible \r and \n, and the steps for pressing a key once the frame is active and for opening a child with its text view focused. Every test that compares what the user sees should describe it in exactly the same words, kept in one place, so that the tests cannot drift apart.

Today this test file declares all of its vocabulary in an anonymous namespace. That includes the three close questions (kExitQuestion, kBibleQuestion, kNoteQuestion), kNewNote and kZoek, box(), shown(), textLine(), selectionLine() and clipboardLine(). The class also has two pieces of setup. press() waits up to 2000 ms for the frame to be the active window, then clicks the key on the focus widget, or on the form if nothing has focus. open() takes form->activeChild(), checks it with QVERIFY, and waits with QTRY_COMPARE until memoOf(child) has the focus. All of this describes the application in general, not the key table, so any other test that wants to say "confirmation box: …" or "clipboard: …" would have to copy it, and the copies would drift.

I plan to move the general part into a shared header, seenlines.h, and include it here. The constants and line builders go there unchanged. press() becomes a one-line call to a shared pressKey(widget, key, modifiers), and open() keeps its switch over Situation but ends by returning focusedChild(*form). I will not build a base test class. That would tie every test to one fixture and one form member, and plain free functions that take the frame are enough. The constants that only make sense for this table stay local: kOpenBible, kNoteOpen, kBibleFind, kFrameFind, kPrintRan, kMenuOpen and the kNoPrinter error text. I will add a note to the comment on the "seen" lines saying that the header holds more of them.

The moved text has to stay exactly as it is, because every comparison is done string for string. That covers "confirmation box: ", "text: ", "selection: %1+%2", "clipboard: ", and the way shown() reads the bytes as Latin-1 and writes \r and \n as visible escapes. Behaviour must stay the same too. pressKey has to keep the 2000 ms wait for the active window and the fallback to the frame when nothing has focus. focusedChild has to keep the QVERIFY of a null child and the QTRY wait on the memo's focus. QVERIFY and QTRY_COMPARE return from the function they are in, so inside a helper that returns a pointer they still have to sit in a void lambda. If the child is null, the helper then returns null and the failed check is recorded, but the test function itself goes on past it.

Other things to watch. Whatever the header defines must not clash with names that stay in this file's anonymous namespace. Definitions in a header that several test sources include probably need to be inline or kept in an unnamed namespace, so that linking more than one test does not give duplicate symbols. memoOf is used by the new helper, so it has to be reachable from the header, and I need to check where it lives now. The other GUI tests that already repeat these strings should be moved over to the header as well, and the build list needs the new file.

The best test is that the key-table comparisons pass with no change to their expected lines. That shows the wording, the escaping of the line breaks in "a\r\nb\r\nc\r\nd", and the focus handling are all the same. A second test that uses the same header for, say, closing the notes editor would show that the shared words really work in more than one test.